When the screen is rendered as HTML, full and half block characters show as plain font glyphs. At most sizes these glyphs leave visible seams between neighbouring cells, so solid areas and bars drawn from blocks look striped rather than solid. These five characters (CP437 219 to 223: full, lower half, left half, right half, upper half) should be drawn so the page can fill their area seamlessly in the cell's colours. No other character should change. The row's text must still read exactly as the screen does.

Today AppendGlyph escapes the HTML-reserved characters and otherwise appends the UTF-8 form of Cp437ToUnicode(byte). A block such as 223 comes out as a bare U+2580 inside its colour span, and the row test for "block and box characters" expects that bare output. The seams come from the font's glyph metrics, not from the markup, so the page needs something it can style as a box. For each of the five bytes I will emit an element whose class names which part of the cell it fills: x-full, x-lower, x-left, x-right or x-upper. The page's stylesheet can then draw that region as a coloured box.

I will keep the Unicode glyph inside that element rather than replace it. That way selecting and copying the text, and the existing row assertions, still give the real characters. The glyph only needs to be invisible on the page. A small BlockClass lookup that returns null for every other byte keeps AppendGlyph's existing switch for everything else. The stylesheet still needs the x rules, which probably live in another file and need a look.

Tests: the existing expectation changes so that 223 and 219 are wrapped, while the box-drawing characters 196 and 179 stay bare. A new test writes each byte from 1 to 255 alone and checks the row markup. The five block bytes must produce their exact opening tag. Every other byte must produce no "<i" at all, so the wrapping cannot leak to other characters, including '<', which is escaped.